When a page sends a very long status text, such as megabytes of it, the browser window's status bar puts the whole string in its label. Laying that out is slow enough that the window stalls, and the timing test needs a very loose bound to pass. The status bar should show only the part of the text that fits on its line. That part must be a leading part of the original text, so the window stays responsive and its width is unchanged.

Today the status label named "StatusText" inside frm.StatusBar receives the whole string. The existing test checks that status->text() equals the input text exactly. It allows kStatusBoundMs of 15000 because, per its comment, laying out a megabyte label takes about half a second. It also checks that the frame keeps its size and that LastLinkUrl and RaiseNewWindow behave as expected. The cost comes from handing the label far more text than one status line can show. The fix is to cut the text before it reaches the label rather than tuning the label. I would put the cutting in a small helper in the browser code, probably a ShownStatusText function in a StatusText header. Then the frame and the test share one definition of what gets displayed.

Since the shown text is always a prefix, short texts should pass through unchanged. Multi-line input probably stops at the first line break. The test should assert that the label equals browser::ShownStatusText(text) and that the text starts with the label's content. With the layout cost gone, I can tighten the bound to 3000 ms, which still leaves room for a loaded machine or a sanitizer build. The size and link checks stay as they are.